On large maps, the star map scene falls back to a slow path once the prebuilt sphere arrays would take too much memory. In that path, every sphere in view is drawn with its own GL display list, built with GLU quadrics and cached by radius and tessellation. That means one draw call per sphere, a dependency on GLU, and GL objects that outlive the frame, so callers have to release them while the right context is current. Large maps should draw their spheres the same batched way small maps do, without per-sphere calls or leftover display lists to clean up.

Today DrawSpheres checks whether the layout's spheres at the coarse tessellation fit under kMaxBatchedVertices. If they fit, coarse spheres are drawn as runs into the prebuilt batches, and finer spheres are appended per material and tessellation into m_fineBatches, which are rebuilt every frame. If they do not fit, each visible sphere is pushed into m_sphereCalls and drawn through SphereList. SphereList compiles a gluSphere into a display list and keys it on the pair of float radius and tessellation in m_sphereLists. Those lists have to be freed by Release with the creating context current. That is why SceneParts::Release and the shutdown in main call map.Release.

The per-frame batches already do what the non-prebuilt case needs: take a sphere's mesh at tessellation n and append its vertices and indices under the key of batch and tessellation. So my plan is to widen the condition. Only "prebuilt and n == coarse" goes to runs, and everything else, including coarse spheres when nothing is prebuilt, goes into the frame batches. I'm renaming FineBatch and m_fineBatches to FrameBatch and m_frameBatches because they are no longer only about finer spheres. Then SphereList, m_sphereCalls, m_sphereLists, Release, and the GLU include can all go.

One edge case is memory. On a huge map only the spheres in view are built each frame, so the buffers stay bounded by what is visible, not by the whole layout. Layout still clears the frame batches when the fingerprint changes. Spheres culled as a single pixel still continue before reaching this branch. The callers of map.Release have to drop it, and I still need to check for any other users of Release. A test should force the non-prebuilt path and check that the spheres in view render the same as in prebuilt mode, and that shutdown no longer needs a context for the map.